The SQL dialect layer only knows how each backend reads: quoting, JSON access, ordering. Writes have no per-backend description, so updateMany, findOneAndUpdate (including its "upsert" form), replacement and delete-with-alias cannot emit the right text for MySQL/MariaDB, PostgreSQL and SQLite. Each backend needs to say how it concatenates text, locks a row read before a write, reaches a single row to change, and runs an insert-or-update. Replacing an existing row must update it in place, so children under ON DELETE CASCADE survive and columns the write does not list keep their values.

Today each entry of the `kTraits` array covers only the read side. It holds the backend name, quoting, placeholders, JSON access and typing, regex and membership forms, limits, the identifier length cap, lex rules, and the order directions with `json_order_at` last. Nothing in it tells a writer how a backend differs, and the new update and upsert modules need exactly that. I am adding a writes section to `BackendTraits` and filling it in for all three backends.

The simple differences go in as text or enums. Concatenation is `CONCAT({}, {})` on MySQL and `{} || {}` on the other two. The row lock for a read-before-write is " FOR UPDATE" on MySQL and PostgreSQL and empty on SQLite, where the writing transaction already locks the whole database. On MySQL, findOneAndUpdate uses `OneRowForm::SessionVariable`, because UPDATE cannot read its own table in a subquery. PostgreSQL and SQLite use the `_id IN (SELECT … LIMIT 1)` form. Only PostgreSQL returns the row as it was from a CTE beside the write. INSERT may alias its table on PostgreSQL and SQLite but not on MySQL. For the delete form, MariaDB refuses `DELETE FROM x AS t`, so MySQL gets "DELETE t FROM {} AS t" and the others keep "DELETE FROM {} AS t". Two more flags close each entry, and there MySQL differs from the other two. I need to keep their values in step with what the header says they mean.

For replacement I considered delete-then-insert and MySQL's REPLACE. Both remove the row, which fires ON DELETE CASCADE on children and resets columns the insert does not name. So the replace hook writes an upsert that only touches the listed columns. It uses `ON CONFLICT (id) DO UPDATE SET c = excluded.c` on PostgreSQL and SQLite, and `ON DUPLICATE KEY UPDATE c = VALUES(c)` on MySQL. The id argument only matters for the first form, so the MySQL helper ignores it.

The guarded upsert is harder. PostgreSQL and SQLite take a WHERE after DO UPDATE SET, so the guard is appended when it is non-empty. MySQL has no such WHERE. Its assignments also run left to right, and each one sees the columns the earlier ones wrote. Repeating the guard inside every IF would therefore test a row that is already half-updated. Instead, the first assignment sets the key column to itself, whichever branch the IF takes, and as a side effect stores the guard's result in `@__ov_guard`. Every later assignment is then `IF(@__ov_guard = 1, expr, column)`. This reads the guard once, before any column changes. Because the variable is assigned on every guarded statement, a value left from earlier on the connection cannot leak in. With an empty guard, the plain assignment list is written.

Edge cases: the MySQL guarded path takes `target.front()`, so the target must never be empty. The upsert module refuses a condition with no key pairs, so the target should always be there, but that is worth rechecking where the target is built. The replace helpers assume a non-empty column list. An empty list would leave a dangling "SET", so callers should guarantee at least one column. The header also needs `<utility>` for the pair type of the assignments.

Tests should check the exact generated text for each backend: CONCAT versus ||, the empty lock suffix on SQLite, the MariaDB-safe delete form, and excluded versus VALUES. For MySQL they should check that the guard variable is set in the first assignment, on the key column, and is read by every later assignment. Beyond text, a test should show that a replacement leaves cascaded children and unlisted columns intact, and that a false guard leaves the existing row unchanged on every backend.